The draw number field on Draw and DrawResult is spelled 回数, a Japanese identifier. Every use of it across the codebase carries that name: the result import code, the result list window, the CSV writer, the bundled-data reader, the draw entry model, the fuzzer and the tests. It is awkward to type, to search for and to read for anyone without a Japanese input method. The field should have a plain ASCII name, drawNo, consistent with the drawNo naming already used for parameters and struct fields elsewhere. Behaviour must stay exactly the same.

In this import file, FindConflicts looks up each incoming draw by d.回数 in the stored digits map and records a DigitConflict when they differ. FillInRows keys its incoming map by d.回数, looks up both maps by r.回数, and passes r.回数 to FindResult. ImportDrawsAndResults collects the draw numbers to delete from c.drawNo, which DigitConflict already uses, and from r.回数 on each result when merging whole rows. The code mixes the ASCII drawNo with the Japanese 回数 for the same concept. The fix is a plain rename of the member on Draw and DrawResult. Nothing here depends on the spelling, so every comparison, map key and bind stays the same.

I could keep 回数 and add an accessor, but a second name for one value only adds confusion, so I rename it outright. That means editing every place that reads the field: the result list window's Content and Build, WriteResultsCsv, ReadBundledData's known-draw table and min/max, DrawsAddedOrDeleted::remove, the fuzzer's range and round-trip checks, and the MemoryWriter and editing test fixtures. The struct definitions themselves also need the rename, along with anything else that still reads 回数. A project-wide search should find the rest, and the compiler will reject any missed use.

While in the drop loop, I also rename its loop variable from no to drawNo so it matches the field. The loop sits in its own scope and nothing there already uses that name, so nothing changes. Window class names such as 当選結果一覧 and 当選データ入力 stay as they are, since only the field is in scope. The existing tests cover the field after the rename, so no new test is needed: the import conflict and fill-in tests, the draw entry tests, and the fuzzer's CSV round trip of drawNo and digits. They should pass unchanged once they compile.